When a dialog opens, focus does not land on its first control. Focus placement runs before the dialog itself is shown. At that point every control counts as not focusable because the dialog is still hidden. Controls inside a not-yet-shown dialog should be focusable when they are otherwise eligible, so the initial focus is right.

CanFocus currently requires IsWindowVisible. That check is true only when the control and every ancestor up to the desktop are visible. Dialogs lay out their initial focus before they show themselves, so while the top-level dialog is hidden every child fails the check. Nothing gets focus, or the fallback in CDialog::OnSetFocus passes over the first tab stop. I'll walk up the parent chain and test each window's own WS_VISIBLE bit through GetStyle. The walk stops once it reaches the IsTopLevel window, which is never tested. A control hidden on purpose, or sitting inside a hidden group or panel, is still rejected. A dialog that simply has not appeared yet is not. The enabled check and the DLGC_STATIC check stay the same.

CDialog::OnSetFocus also needs reworking. It should try m_lastFocus first and fall back to FirstTabStop when that control can't take focus. I need to check whether FirstTabStop uses CanFocus, and update the header comment to match. Tests should cover three cases. A control in a hidden dialog can take focus. A control with WS_VISIBLE cleared, or a visible child of a hidden intermediate parent, cannot. A disabled control or a static cannot.